Sorting a grid column by clicking its header relies on a separate key type that is meant to order cells exactly as CompareValues does. Keeping the two in step is fragile, and numbers written with more digits than a double can hold, such as a 1 followed by hundreds of zeros or a decimal comma followed by hundreds of zeros and a 1, are a likely place for them to differ. Header sorting should always give CompareValues' order and report nothing to the trace.

Today TrierColonne classifies each cell once into a TSortKey and hands CompareSortKeys to GuardedQuickSort. A dedicated test, SortKey.ComparesExactlyAsCompareValues, tries to hold the two comparisons together pairwise over MixedTexts. That is a second copy of the value-ordering rules, and it can drift from the real one. I expect it breaks down on numeric texts beyond a double. A 1 followed by 400 zeros overflows, and 0, followed by 400 zeros and a 1 probably underflows to zero. It may also write something to the trace while it sorts.

Rather than patch TSortKey, I want TrierColonne to use the same classification that CompareValues is built on: classify each text once into a TClassifiedValue and compare with CompareClassified. Then there is a single definition of the order. These values point into the texts held by `entries` and do not own them. That only works because SortRows' callback never grows or moves `entries` and reorders `order` alone, and I say so in a comment. Any other code that still includes SortKey.h needs a look, as do the build files if the header goes away.

In the tests I drop the SortKey include and the parity test, and reword the header comment to match. I add the two very long numeric texts to MixedTexts. The MixedColumnSortsSafelyAndKeepsEveryRow test already checks TrierColonne against GuardedQuickSort over CompareValues on that set. It should also assert that the trace has no errors, so a sort that gets the right order but warns on the way still fails.